When an update download is cut short, for example because the program is killed or the power goes, it leaves a temporary file in the Downloads folder that the next start neither knows about nor removes. Ordinary saves don't have this problem: each is recorded in the user's scratch folder, and its temporary file has a name we control, so leftovers are cleaned up. Downloads should get the same guarantees. A file written piece by piece should leave nothing behind that the next start doesn't remove, and a download the program stops itself should leave nothing at all.

There are two paths to an atomic write today. SaveFileAtomically takes all the bytes at once and goes through the local SaveInProgress class. That class records the save in UserTempFolder before creating anything. It then opens an O_TMPFILE in the target's folder, falling back to a file created new under SaveInProgressName, and commits with sync, rename and folder sync. Downloads go the other way: the Updater writes into a QSaveFile and finishes with CommitAtomically. That function flushes, works out the temporary file's name with NameOf by reading the /proc/self/fd link, and reuses CommitWritten.

The QSaveFile path is where leftovers come from. Qt chooses that temporary file's name, not SaveInProgressName, so a later start cannot recognise it. No record is written to the scratch folder either, because SaveInProgress never runs for a download. If the process dies mid-download, a file is left beside the target that nothing will ever remove. NameOf is also fragile: it reads a link and compares it by stat, and it only exists because the name belongs to Qt rather than to us.

I don't want to bolt a record onto the QSaveFile path. Instead, SaveInProgress becomes a public class that can be written to in pieces. AtomicFileWriter gets Open, Write and Commit, and its destructor cleans up. Open does everything the start of SaveFileAtomically did: it rejects an empty path or a folder, follows links with FinalName, checks write permission on a file it replaces, records the save, creates the temporary file, and copies the old mode with fchmod. Write loops over ::write, retrying on EINTR. Commit syncs, calls PutInPlace, and syncs the folder. SaveFileAtomically then shrinks to Open, Write, Commit. CommitAtomically, Abandon, NameOf and CommitWritten can all go, along with the QSaveFile and climits includes. The header drops its QSaveFile forward declaration and takes QByteArrayView, so Write can accept the network data without copying it.

Errors need care because callers write many pieces. A private Fail method runs Finish, which closes the descriptor, unlinks any named temporary file and unlinks the record. Fail keeps only the first error, and every later Write or Commit returns that same error. A test can then check only Commit's result and still see the first failure. Calling Open a second time, or after a failure, returns FileAlreadyOpen. Write or Commit without an open file returns BadFileMode. In Commit, name_ is cleared after PutInPlace whether the rename worked or failed, since either way the name is gone. On success, Finish still runs to close the descriptor and remove the record. The destructor also calls Finish, so a writer dropped without a commit leaves nothing. The record is still written before the file is created, as it was before.

In the Updater, the transfer holds the writer in a std::optional, uses emplace plus Open in place of QSaveFile::open, and passes Write's error straight to FileFailed. The errno juggling there and its cerrno include go away. The rest of the Updater's commit and cancel paths probably need the same treatment, and I still need to check them.

The tests should pin down several things. SavesOneByOne should exercise the writer with three 700-byte pieces. A new test forces named temporary files, forks a child that downloads from a local trickling server, and sends SIGKILL on the first progress signal that reports bytes received. The Downloads folder should then hold the old setup file and SaveInProgressName(setup, child, 0), with exactly one record in UserTempFolder. After RemoveLeftoverFiles, only the old file should remain with its old contents, and no records. Finally, a writer destroyed after Open and one Write should leave neither file nor record.